The track-playback window's wiring depends on the whole main monitor window. It takes a Tfrmmain, reads its fields directly, and ties the window's lifetime to the main window. So it cannot be set up, reused or tested without building the main window. I want it to depend only on the window opener table and on the few things it actually needs from its host, matching how the query, area and city windows are being decoupled.

Today InstallTrackHooks takes a Tfrmmain and registers the TrackPlayback opener on main.Windows. The opener lambda captures a raw Tfrmmain pointer and uses it three ways. It sets m->MapForHistory, passes m->MapKind to TfrmhistorLocus, and builds addressTemplate from a QPointer<Tfrmmain> that calls AddressTemplate(). It also deletes the window on Tfrmmain::finishing. None of these needs the concrete main window, only three small services and an end-of-life signal. I will take a TWindowOpeners reference plus a TTrackHost value holding optional callbacks: markMapForHistory, mapKind and addressTemplate. The window will be deleted on TWindowOpeners::finishing, as the query registry now does.

Each callback may be empty, so I guard the two I call. An empty mapKind falls back to 0, an empty marker is skipped, and addressTemplate is handed over as is. The TfrmhistorLocus side still needs a look for how it treats an empty std::function. The includes move from monitor/ to widgets/, and the caller in the main window has to build the TTrackHost. Tests should pin down that the marker runs before the window is built, that mapKind reaches the constructor, that an empty host still opens a window, and that the window is deleted when the openers emit finishing.